The stock-sheet code and the nesting-part code each keep a private copy of the same hole handling. Each has its own routine that refreshes a hole's outline and returns the area to subtract, its own way of comparing two hole arrays, and its own range check before setting a hole's vertex or arc. The two area routines have already drifted: one takes the absolute value of a circle's area and the other does not. I want one shared implementation that parts and sheets both use, so a fix lands in one place. Every area, comparison and setter result must stay exactly as it is now.

In the stock file, a file-local `refresh_hole` refreshes arc data, computes the area and updates the bounding box. It returns the absolute area for a polygon, but a circle's area unchanged. The part file has a near-identical `refresh_hole` that also applies `std::fabs` to the circle's area. The part file also has `holes_equal`, while `t_stock_shape::equals` repeats the same logic inline. Both `set_hole_vertex` and `set_hole_arc` in both types repeat the `!holes || h < 0 || h >= num_holes` guard before reaching `holes[h].shape.polygon`.

I'll move these into the hole module. The shared refresh will keep the stock behaviour: absolute area for polygons, raw area for circles. That lets `compute_stock_areas` call it unchanged. `compute_part_areas` will wrap the result in `std::fabs`, so parts still subtract a positive area for a circle, and I'll leave a comment saying so. I could make the shared routine always take the absolute value, but that would quietly change sheet areas for any circle with a negative or odd area. Keeping each caller's current behaviour is the honest consolidation.

The shared array comparison returns true for a count below 1, returns `a == b` when either pointer is null, and otherwise compares hole by hole with `equals`. The stock inline version only reaches its null check when `num_holes > 0` and otherwise runs an empty loop, so the result is the same.

For the setters, a helper will return the hole's polygon, or null for a missing array or an index out of range. Before, the setters returned false directly in those cases. Now they pass null on to `set_outline_vertex` and `set_outline_arc`. I still need to confirm that both return false for a null polygon. They probably already do, because a hole without a polygon passed null before.

The part file's other callers of `holes_equal`, such as the duplicate-rotation checks, need to switch to the shared name. The hole module needs `<cmath>` and the outline header for `refresh_arc_data`.

Tests should pin down:
- stock and part areas with polygon and circle holes, including a part whose circle hole reports a negative area;
- equality results when one hole array is null and the count is positive or zero;
- setters returning false for a negative index, an index equal to the count, and a missing array.